The report benchmark times the aging report's page list, but only with no progress window attached. In the real application a progress window is usually open, and the run then counts the charges before building pages, so the benchmark never measures the path users actually hit. Please extend the benchmark so that it also times the aging report with a progress window attached, and reports that time next to the existing aging figure. Then any cost the pre-count adds becomes visible and regressions in it get caught. The existing cases and their figures should stay as they are.

Right now runCase builds a ReportContext with .progress set to nullptr for every case. It picks a job factory from the case number: 0 is AgingJob, 1 is StatementJob, 2 is ProductAnalysisJob. It then calls reports::runReport and collects Figures. main runs each case in a child through inChild and prints pages, records and peak memory, and passes listSeconds to figure with a threshold. As I understand it, runReport counts the records first only when a progress sink is present. If that's right, the counting pass is never exercised here, and the aging timing understates what a user with a progress window waits for. I should confirm that against the run code.

I'll add a fourth case number, 3, instead of adding a flag to runCase. That way it goes through the same inChild/child-process machinery and keeps its own peak measurement. Case 3 reuses the AgingJob factory. It differs only in passing a sink: a small ProgressSink subclass whose progress does nothing and whose cancelRequested always returns false. That way no UI is involved and the run never stops early. I need to check that ProgressSink has exactly those two pure virtuals and include its header. The sink is a local next to the context, so it outlives runReport. Cases 0–2 keep nullptr, so their figures don't change.

In main, I'll run case 3 only inside the branch where the plain aging case succeeded. It prints one extra indented line with its listSeconds, formatted to two decimals. It doesn't get a figure() threshold of its own for now. It just makes the counting overhead visible beside the baseline. It also reuses f and peak, which the aging line has already printed by then, so overwriting them is harmless. If case 3 fails, nothing is printed for it. That's acceptable, though maybe worth a note later. A good check is that case 3 reports the same page count as case 0. Only the time should differ.